Frame-colour refinement does too little. On photos and noise it only promises not to make the squared error worse, which lets it stop on a palette that is barely better. Palette entries that start idle, such as the black fillers left when a frame has few colours, never get used, so a colour far from every system colour stays badly matched, even on a single pixel. A picture with no more colours than there are frame entries should come out exact. The caller also has to say how many entries are in use. Refinement should give a clear gain while leaving the system colours alone.

The current test builds a histogram for a photo and a noise picture and reduces it to kFrameColourCount colours. It then calls RefineFrameColours with the palette, the number of reduced colours and 3 passes. It checks that the first ten and last ten entries (the system colours) are unchanged, and that SquaredError after refining is no greater than before. That bar is weak. A refinement that does nothing passes it, and the test never looks at entries outside the reduced set.

I want the refinement to own the whole frame range, so the caller no longer passes how many entries are live. The call becomes histogram, palette and iteration count only, and every call site of RefineFrameColours needs checking for the old four-argument form. Entries the histogram does not use should be treated as idle and moved onto the colours that are served worst. Otherwise a rare, far-off colour always falls back to a distant system colour.

For the measure I am switching the test helper from squared to absolute error: the sum of per-channel distances to the nearest palette entry, weighted by the histogram counts. It punishes a few badly served pixels less heavily and tracks what the eye sees more evenly. I also want a real margin: with 4 iterations the error must fall below 0.97 of its starting value, not merely stay level. The nearest-entry search stays brute force in BruteNearest, so the test does not depend on the map code that is being reworked elsewhere. Histogram counts now add up run lengths, so they should still be pixel counts and the weights stay correct.

Two edge cases need their own tests. In the first, the palette comes from FramePalette with no colours, so every frame entry is an idle black. The picture is a solid 37, 201, 90 with one pixel at 250, 120, 3, written in blue, green, red byte order. After 2 iterations both colours must appear exactly in the palette. That proves idle entries are placed even for a single-pixel colour and not only for the dominant one. In the second, a small Photo picture has at most 236 distinct colours, which is what the ASSERT_LE checks. Refining its reduced palette for 8 iterations must leave the absolute error at exactly zero, so refinement never pulls an exact entry off a colour it alone serves.

Between them, the tests pin down several things. The system colours are never touched. The error drops by a real margin on busy pictures. Idle entries go to the worst-served colours. Pictures with few colours stay lossless. Each test holds whatever internal heuristic the refinement ends up using.